The sample-file builder in our tests still writes trace-flag and event-flag words as raw hex literals. Two examples are the ORL/view block (0x1000 | 0x0400 | 0x8000 | 0x2) and the per-event flags (0x00000202, 0x4). Elsewhere the code and tests now use the public named flag constants. The sample data should state which conditions it sets by those names, so a reader can check its intent and the fixture keeps matching the library's bit definitions.

Right now the builder sets record 20 from 0x1000 | 0x0400 | 0x8000 | 0x2, and each record 43 takes either 0x00000202 or 0x4 depending on the index. A reader has to decode those by hand. The other tests and the flag accessors already use the public constants. I am going by the values that the removed test constants and setter table pair with these names. On that basis 0x1000 is T6_TRACE_ORL_AVAILABLE, 0x400 is T6_TRACE_ORL_REL_TO_A, 0x8000 is T6_TRACE_TEMPLATE and 0x2 is T6_TRACE_AB_LOCKED. For the events I map 0x4 to T6_EVFLAG_LOSS_OVER_THRESHOLD, and 0x202 to T6_EVFLAG_END_AT_NOISE_FLOOR | T6_EVFLAG_CLOSING. Before I commit, I should check the header to confirm those event bits, because nothing on the event side here shows their values.

The goal is names only, with bit-identical output, so any test that reads the sample back must still pass unchanged. The event word sits in an Ints list of int32_t, and the constants are probably unsigned. So I wrap the conditional in static_cast<int32_t> to avoid a narrowing error inside the braced list. The trace word is only an OR of small low bits, so it should narrow fine, though I will check it compiles cleanly. I keep the separate 0xDEADBEEF cast as it is, since that value is not a flag. It would be worth having a test that rebuilds the sample and compares its bytes against the current output, so the renaming is proven to change nothing.